The options dialog responsiveness test checks wall-clock time against a one-second limit. On loaded machines or sanitizer builds it can fail spuriously, and on fast machines it can pass without proving anything. The test should instead check how much generation work has run, so it stays deterministic.

The test generator, MOptionsTestGenerator, already exposes static atomics that the test uses to steer it: impossible, buildDelayMs, lastSize and builtWithDialog. buildQuestion sleeps for buildDelayMs and then honours impossible. Nothing records how often it has run, so the dialog test falls back on QElapsedTimer and "under 1000 ms" checks. Those checks measure the machine, not the dialog. I add a static std::atomic<int> builds, define it next to the other statics, and increment it as the very first thing in buildQuestion, before the sleep and before the impossible branch. That way every attempt counts, including ones that go on to fail. It has to be atomic because sample builds probably run off the GUI thread.

The test then records the counter before each step and compares afterwards. If showDialog returns before the full pass of 4 × 300 builds has run, the dialog did not wait for its samples. The timer loops should see updatingExamples still true, and the build count should still be below the pass total. After hide, resetting the set should allow at most one more build, the one already in flight. The QElapsedTimer include goes away.